The test helper that builds a deflate stream of n zero bytes allocates the whole n-byte input up front. For large n this pushes a test's peak memory up, and under Wine that mark can't be lowered again afterwards. The same compressed bytes should be produced without ever holding all the zeros in memory.

Right now Deflated builds a Bytes of n zeros, sizes an output buffer with compressBound, and makes one compress2 call at level 9. The output buffer is sized by compressBound, which is larger than n even for zeros, and the plain input is the full n bytes. When n is large, those two allocations set the test's memory mark. Under Wine the mark can't be lowered again, so any later memory check in the test is measured against that peak. Shrinking n isn't an option, because the size is probably what the tests need.

I'll switch to a z_stream with deflateInit at level 9, the same level as before. I'll feed it from one fixed 64 KiB block of zeros over and over, and drain the output through a 64 KiB piece buffer into out. The inner loop keeps calling deflate while the piece fills up. On the final chunk it uses Z_FINISH and keeps going until Z_STREAM_END. The n == 0 case still needs to end the stream cleanly. The tests should check that the result inflates back to exactly n zeros, including at sizes bigger than one block.